The batch converter and splitter trust whatever destination folder they are given. If no folder is set, or the folder is relative (like "out/"), each row or part ends up written against the process's working directory, or somewhere else nobody chose. Such a job should write nothing outside an absolute folder. Each row or part should fail with a clear reason, something like "No usable destination folder: 'out/'", and count as a failed item, and the job should still run to its normal end. The working folder must stay untouched.

Today a ConversionRows::Target holds its folder as a callable. PrepareRow builds the output path as target.folder() + name and passes it to CheckRowOutput. That function checks only the name: IsUsableOutputName rejects names that point at the folder itself or outside it, and a rejected row fails a moment later through the item's Ended signal with kUnusableNameCode. Nothing checks the folder. An empty string or a relative folder is joined straight onto the name, so the component resolves the path against whatever the current directory happens to be. ConvertAhead does the same without asking, so it can also start work into that wrong place.

The fix is to check the folder at the same point and in the same style as the name. I want a predicate, IsUsableOutputFolder, that accepts only a non-empty absolute folder, plus a text for the failure, UnusableFolderText. A small RefuseOutputFolder can wrap them and fail the item later with kUnusableFolderCode. I'll pull the deferred QTimer::singleShot emit out into a shared failLater helper so the folder and name refusals take one path. Either way the loop sees Started and then a row that failed. CheckRowOutput then takes the folder and the name separately, instead of a path already built, and refuses the folder before the name. Only after both pass does it build folder + name. ConvertAhead needs the same folder check so it does no background work toward a relative path.

I'm changing Target::folder from a lambda to a plain QString. Nothing in the tests needs it computed lazily. Holding a value also makes the check plain, because there's exactly one string to judge and the same string gets joined. The existing converter and splitter tests then assign m_out directly. The splitter's Target is probably built the same way and has to go through the same refusal. Any dialog code that fills these targets probably needs updating from the lambda to a value, and I still need to look at those callers.

I'm deliberately not letting the job stop or ask anything on a bad folder. Each row fails on its own, in line with how unusable names already behave. That keeps the "N of M items failed" counts and the end state, Done, consistent. Aborting the whole job would be a new kind of ending that callers don't expect. Quietly falling back to some default folder would just hide the mistake.

Edge cases are the empty folder and a relative folder with a trailing slash. Both must be refused, and an absolute folder like m_out must still pass. The refusal comes before the overwrite question, so the overwrite question is never asked for a folder that's refused.

The test switches the working directory to an empty work folder and puts it back with a small RAII struct. For both "" and "out/", it runs a two-row converter job and a two-part splitter job. It checks that the end is Done and that the lines are exactly "start 1", "error <code>", "start 2", "error <code>". For the converter it also checks FailedItems is 2. Afterwards the work folder must be empty, with its entries printed if it isn't. The test also pins IsUsableOutputFolder(m_out) as true and the exact text "No usable destination folder: 'out/'". It includes QtPrinters.h so that QString and QStringList values print readably when a check fails.